The device tests cover model-specific registers and reloading a board, but not the two things the simulated device now needs to do. First, it should answer I/O port requests, including PCI configuration mechanism 1 over the board's snapshot, so user-mode tools can walk configuration space. Second, when a reload is rejected, the caller should learn why: the board file, the line and the reason. The board that was already serving should keep serving. Without tests, the port behaviour and the failure reports can break silently.

Today the device tests check the model-specific register request and a reload that swaps in a locked board, taken from VANTOR_LOCKED_BOARD_PATH. A reload here only succeeds or fails, and when it fails the test learns nothing more. Nothing exercises port accesses. The driver and the user-side library are gaining both features, so this suite has to pin them from the outside, through the same Control helper the other tests use.

For ports, I add a small helper, Port. It packs port, width and value into the access structure, sends it, and returns the system error code. On a successful read it also checks that the device answered exactly four bytes. I want it to return the error rather than assert, so the same helper can test refusals.

The port test is a table of cases over the classic board. Each case writes an address to 0xCF8 and then reads the data port at some width and offset. The cases are a dword vendor and device ID, a word from 0xCFE, and a byte from 0xCFD. They also include a device behind the CardBus bridge, which checks that bus numbers are decoded, and an empty slot, which must read as all ones. After the loop, reading 0xCF8 should return the last address written. Then come the refusals, each expected to fail with ERROR_INVALID_PARAMETER: a width of 3, and a four-byte read at 0xFFFE, which would run past the end of port space. A two-byte input, too short for the access structure, must also be refused.

For the reload result, the test passes boards that fail for different reasons. One lacks a key on line 4. One names a PCI snapshot, badpci.lspci, that is malformed; I expect line 3 and that file name in the error. The third file does not exist; I expect line 0, an empty file name, and a message carrying NTSTATUS 0xC0000034. I fill the result with 0x5A bytes before each call. That way a field the driver forgets to write shows up as garbage rather than a lucky zero. The file and message fields also have to be terminated for EXPECT_STREQ and std::string to read them. The memset needs <cstring>.

After each rejection, I check that the classic board still lists at least six VSIF entries, so a failed load must not replace the board that is serving. Then a good board, group.ini, should report status 0 and an empty message. A reload with no input should return to the classic board. Without an output buffer, the old behaviour must hold: the request itself fails. An output buffer of only 8 bytes must be refused too, rather than answered in part.

The negative boards live in a test boards folder, and a snapshot is read from beside its board file. So I move the locked-board test to VANTOR_TEST_BOARDS_DIR as well, instead of keeping a separate path macro for one file. The build still needs a look: it must define VANTOR_TEST_BOARDS_DIR, put novalue.ini, badpci.ini, badpci.lspci and locked.ini there, and probably drop the old macro.